When the oscillator refreshes its cached wavetable levels in the shared-threshold case, it looks up each unison copy's level separately. Every lookup recomputes the same bounds around the main voice's level. This is repeated work in a hot path. We want a way to resolve a whole set of increments near one starting level in a single pass. It must give exactly the same answers as the linear scan, including for infinity, NaN and out-of-range starting levels.

Right now Oscillator::cacheLevels, when levels are shared, finds mainIndex and then loops over unisonCount_ lanes, calling findLevelIndexNear(0, lanes_.increment[k], mainIndex) for each one. Every call re-checks the row, re-checks the near index and reloads the neighbouring thresholds. Those depend only on the row and near, not on the increment. I'll add a batch lookup, findLevelIndicesNear, that validates row and near once and computes the bracketing thresholds once. An invalid row or near falls back to findLevelIndex for each element. Then each increment is one comparison pair: if it is below above and not below below, the answer is near, otherwise the scan decides. At the ends I use open bounds (±infinity), so anything past them or NaN goes to the scan, which returns the end level anyway. The NaN case works because above > NaN is false. The Oscillator loop then becomes a single call writing into copyIndex.

The existing test only checks findLevelIndexNear against the scan, one increment at a time. I'll restructure it. It should hold a fixed increments array, now including INFINITY alongside NaN, 0, 1 and the second-to-last threshold. For every near from -1 to last+1, it calls the batch version once, then asserts that both the single and the batch results equal findLevelIndex for each element. That pins down equivalence with the scan, including out-of-range near values.